When a game sends a frustum whose far plane (or near plane) is the largest finite float, which is a common way to ask for an infinite far plane, the projection matrix built from the frustum can lose its depth. Many games run their threads with flush-to-zero and denormals-are-zero turned on. In that mode both depth entries come out as zero, so the matrix cannot be inverted and the upscaler gets no usable depth. A near plane at -FLT_MAX fails even without those modes. Such frustums should give a sensible, invertible projection in both modes. Ordinary planes should give exactly the same result as before.

Today projectionFromFrustum computes c = 1/(far - near) and fills the depth entries as far*c at [2][2] and -near*far*c at [3][2]. With near 0.1 and far FLT_MAX, the depth range is about FLT_MAX, so c falls below FLT_MIN and is subnormal. Under flush-to-zero that c becomes 0, both entries become 0, and the matrix is singular. The near-at-minus-FLT_MAX case fails even without flush-to-zero. There near*far overflows to infinity before it is scaled down, so the offset comes out infinite instead of about 1000.

I want to keep the existing float path untouched whenever |far - near| is below 1/FLT_MIN. In that range c is a normal float, and ordinary planes give bit-identical results. Only beyond that bound do I compute the ratios directly: far/depth and near/depth, each at most about 1 in size. For the offset I multiply the smaller-magnitude plane by the ratio of the larger one. That is -near*farRatio when |far| >= |near|, and -far*nearRatio otherwise, so no product of two huge values is ever formed. Working in double would probably also avoid the subnormal, but it would change rounding for ordinary frustums. It also does not address the intermediate overflow as directly. Clamping the planes would quietly change what the game asked for. I'll put this in a small helper in an anonymous namespace so the projection function stays readable.

There are edge cases. Negative huge far planes go through the same fabs test. A depth range that itself overflows to infinity, such as planes at opposite extremes, probably still needs a look, since the ratios would then degenerate.

The test has to control the MXCSR state itself. It runs every case once with flush-to-zero and denormals-are-zero cleared and once with both set, then restores the saved value. The ordinary 0.1 to 1000 frustum is compared exactly, which pins down the unchanged path. The other cases are far at FLT_MAX, far at -FLT_MAX, and near at -FLT_MAX. For each one the test checks the depth scale and offset against the expected limits within a tolerance. It also checks that the matrix times its computed inverse is near the identity, which catches a depthless, singular matrix directly.